The window's controls do not show clearly which one has the keyboard focus. Under Fusion the focus frame is a faint tint, barely visible on the lists' pale yellow, and a focused push button shows only a tinted outline. A keyboard user cannot tell where they are. Each focusable control (drive box, buttons, picture, folder list, file lists) should show a focus mark that stands out from what it is drawn on by at least 3:1, as WCAG 1.4.11 asks, whatever the application style is. Also, the folder list should stop looking up the drive's root itself on the window's thread.

Today `drawFocusMark` builds a `QStyleOptionFocusRect` with the widget's own background colour and lets the style draw `PE_FrameFocusRect`. `FileListBox`, `DriveComboBox` and `PictureBox` call it from their paint events with small hand-tuned insets. Items in the lists and the push buttons never pass through it and get whatever the style draws. Under Fusion that mark is only a tint: about 1.14:1 on the lists' pale yellow, by my reckoning. Fusion's focused button changes only a tinted outline. So the style is the cause, not the places that call it.

Patching each paint event would miss the item focus the tree views draw and the buttons' own focus. Both of those go through the style's `drawPrimitive`/`drawControl`, so I want a `QProxyStyle`. I build it on a fresh instance of the application's style, named by `QApplication::style()->name()`, so everything else looks unchanged. It overrides `PE_FrameFocusRect` with a solid frame two pixels wide. For `CE_PushButton` with `State_HasFocus` it first draws the button normally. Then it draws the focus frame in `SE_PushButtonFocusRect`, on the `Button` colour. Form1 has to set this style on Drive1, Command2, Picture1, Dir1, File1, File2 and Command1, with the window as the style's parent.

The mark's colour is chosen by WCAG contrast against the background it lies on. I use the Active `Highlight` colour where it reaches 3:1, else black or white, whichever contrasts more. The background comes from the focus option's `backgroundColor`. If that is invalid, I fall back to the widget's `backgroundRole`, or to `Button` when there is no widget. The mark on the picture lies on the picture itself, so `PictureBox` works out once, in its constructor, the mean colour of the outer two-pixel band of the image. It passes that as the background, and `drawFocusMark` gains an optional background argument for it.

I draw four filled bars with antialiasing off rather than stroking a rectangle. A stroked pen straddles the rect edge and, under a scaled painter, blurs or shifts. Filled bars sit exactly two pixels inside `rect`. Because of that, the callers' insets change. The file list now uses the whole viewport rect. The combo box uses a one-pixel inset instead of its uneven 2/2/-3/-3. The picture uses its intersected rect without the old minus one. A rect narrower or shorter than 4 pixels gets no mark, because the side bars would have a negative height.

Separately, `DirListBox::fill` calls `Drives::driveOf(m_path)`, which may query drive labels and the mount table on the window's thread. That can hang on a medium that does not answer. `showPath` and `fill` should instead take the root from the caller, which found it where the folder was read. The callers of `showPath` still need a look to pass it.

The focus-mark test should no longer stop at "the grab differs". For each tabbed-to control it should compare the focused and unfocused grabs pixel by pixel. It should count pixels whose WCAG contrast between the two is at least 3, and require that count to reach at least width plus height. That is half the outline, so a faint tint fails and a real frame passes. The test needs its own contrast function over `QRgb`. The help-button test also needs to settle after each click, since the viewer now starts off the window's thread.